The whole-tank estimate (`--tank`) currently refuses any reflector sheet that scatters light, even a glossy one with no diffuse share. The tracer can now follow gloss spread, so a glossy sheet such as `--diffuse-share 0 --gloss-spread 3` should be traced and not refused. Only a diffuse share above 0 should still be refused. Both the text report and the JSON "tank" object should name the sheet that was used, in the same way the physical estimate reports its surface, so users can see what the figures assume.

At present `TankBuild::text()` returns either `TankReport::text` or the refused text, and `writeJson` calls `TankReport::writeMember`, which writes a closed "tank" object. Neither says anything about the reflector's surface. The scene and input checks are being loosened so that only `diffuseShare == 0.0` is required and the gloss travels with each mirror. The report therefore has to tell the reader which sheet was traced. Otherwise a glossy run and a mirror run look the same.

In the constructor I keep the surface name and the surface itself, but only when `settings.surfaceGiven()`. The object keeps its exact keys in the default case, and the earlier test that compares JSON with and without the tank flag is unaffected. For the text I append `PhysicalReport::surfaceText` after the tank report. For JSON I cannot add a member to an object that `writeMember` has already closed. `TankReport` therefore needs a `writeMembers` that writes into an open object. `writeObject` calls it between its begin and end, and I open `json.key("tank").beginObject()` myself, add `PhysicalReport::writeSurface`, and close it. The refused path is unchanged and returns early. When the tank option is disabled, nothing is written.

A test should run `--tank` with `--diffuse-share 0 --gloss-spread 3`. It should check that the tank keys are the usual ones plus "surface", with name "custom", diffuseShare 0 and glossSpread 3. It should check that floorShare plus the losses still sums to 1. It should also check that the text line "reflector surface custom (diffuse share 0.00, gloss spread 3.0 degrees)" appears. A sheet with a diffuse share should still be refused.